When a dialog's validation refuses a value and shows a message box about it, the focus is not moved afterwards to the field the message names. The user has to find and click that field themselves before correcting it. Once the box is dismissed, the focus should land on the field that was refused.

Today AfxMessageBox turns the text into a string and hands it either to the installed MessageBoxHandler or to ShowOnStandardError, then returns the answer. Nothing runs after the box closes, so core code has no way to tell the window layer to refocus anything. The window layer should decide what "a refusal names a box" means, probably in DialogKeys with FocusBoxNamedByRefusal. That keeps core free of UI dependencies. So I am adding a second installable hook next to the handler rather than folding the behaviour into a handler: tests and headless runs swap the handler, and the follow-up must still run no matter which handler shows the box.

The follow-up is asked before the box shows, which is while the dialog still holds its state. It returns a callable, or null. AfxMessageBox runs that callable only after the answer is in hand, and an empty follow-up does nothing. CWinApp installs it in its constructor and clears it in its destructor when it is theApp. SetMessageBoxFollowUp returns the previous follow-up, as the handler setter does. Tests should pin down several things: the follow-up is consulted with the same text and type, the callable runs after the handler answers, the answer is unchanged, and a null result is harmless.